The move evaluation in the generic walk spells out a constraint's penalty change inline: the new penalty of body plus shift, minus the stored penalty. The same rule should live in one place, so the per-variable deltas cannot drift from the rest of the walk. Results must stay identical.

When a variable is evaluated, the loop visits its slots from var.first + 1 to var.end. It skips slots whose sum_ is zero and the wide slot ws. For every other slot it looks up the constraint through l_.slot_cons and adds f_.cons[c].penalty(st.body[c] + sum_[s]) - st.pen[c] to d, which starts at var.obj. That difference is the constraint's share of the move's gain. It is probably priced the same way elsewhere, so I route it through share(c, sum_[s]) instead of recomputing it here. This matches the other tidying under way, where tie tags and the step lookup each move to one place. I still need to confirm that share reads the same st.body and st.pen, with no extra rescaling, so the deltas stay bit-for-bit equal.

I keep the same two skips, zero sum and wide slot, and fold them into a single condition. The zero test is written as !(sum_[s] == T(0)). That needs only operator== from the arithmetic T and matches the existing test. The wide slot's handling after the loop stays as it is. A test should check that var.delta, and the walk's chosen moves, are unchanged for a given seed on a model with wide constraints and on one without grouping.